The shadow-volume source file does not match the project's formatting conventions. Its include block is out of alphabetical order, and one assignment in ozmGroundShadow::Refresh runs past the column limit. The file should be brought in line with the project style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file's includes are not sorted. The light-manager header sits ahead of the draw headers, and the DX9 vertex buffer header trails after the render queue. Separately, the position assignment in ozmGroundShadow::Refresh is a single long line that builds an ozmVector3 from worldMatrix.m[12], ground.height + 0.01f and worldMatrix.m[14], and it is too wide for the column limit. Related changes elsewhere in the project break long expressions after the equals sign, put a single space before trailing comments and expand one-line member bodies. So this looks like a project-wide pass with the formatter, and I should follow that same output rather than hand-wrap the line my own way.

The only edits are reordering the includes into path order and wrapping the assignment after the equals sign. Reordering the includes should be harmless because each header ought to be self-contained. It is probably worth a quick build to confirm no header relied on an earlier include. No logic changes, so there is no new behaviour to test. The existing tests passing and a clean formatter check are enough.